Confirmations for actions that cannot be undone, such as overwriting a backup or export file, replacing the account with an imported one, deleting the imported source files, or deleting the account, look the same as harmless questions: they carry the ordinary question icon. Users should see a warning icon on these prompts so the risk is obvious before they answer Yes.

Today every yes/no prompt goes through `AskYesNo`, and the Qt helper `Ask` always builds its `QMessageBox` with `QMessageBox::Question`. So the overwrite check in `mSaveFolderClick`, the "const_war" check in `mAccClick`, and the "const_delete_files" question in `KeepImport` all look like routine questions. A `MessageKind` option cannot help here, because `AskYesNo` takes no kind. I am giving the message service its own warning variant of yes/no that keeps the same buttons and the same answer on close. In the Qt platform, `Ask` gets an icon parameter that defaults to Question, so `AskYesNo` and `AskYesNoCancel` keep working unchanged. Every caller then switches where it guards something destructive, and the delete-account, file-changed, export-overwrite and caption-confirm paths get the same treatment.

The test double also has to implement the new method. It should record each warning prompt in a separate list while still sending it through `NextAnswer`, which appends to `questions`. That keeps existing scripted answers lined up. Tests should check that the overwrite, import and delete prompts show up in `warnings`, that saying No still aborts, and that ordinary questions never show up there.